Opening a table with more than one key column can skip the type check on the later key columns. It does this when the file holds a note that matches the file's change counter. It also writes that note into the file during a read-write open. So a file whose note happens to match its counter can hide mixed-type keys, and merely opening a file changes it and takes a write lock. Every open should check every key column's types directly, and opening should not write to the file. Correct detection of damage matters more than the time saved.

Today `CheckKeyTypes` handles the first key column through `firstKeyIsClean`. For later key columns it first reads the journal mode and the stored "keys clean at" property. If the journal is not WAL and the note equals the current `ChangeCounter`, it skips `count(f)` for every later key column. When nothing mixed turns up, the note did not match and the open is not read-only, it runs `BEGIN IMMEDIATE`, rechecks the counter and writes counter+1 as the new note. Any failure there is swallowed with a `ROLLBACK`.

The trust rests on the assumption that every write that could introduce a mixed key also advances the counter. The check's whole purpose is to catch files that something outside our control has put into a bad state, so it should not rely on state stored inside that same file. A copied file, a tool that sets the counter, or any write that leaves the counter where it was could carry a matching note over bad data. That would pass a damaged file as clean, or in a read-only open skip `db_.Fail(kDamaged)`. The write on open is a second cost. A plain open of a clean multi-key file takes a write lock, can hit busy errors, and changes the file's bytes.

I could tighten the note, for example by mixing in more file state or keeping it outside the file. But any cache of "this was clean" brings back the same question of when to trust it. The simpler course is to always count every later key column. The loop becomes `k == 0 ? !firstKeyIsClean(f) : count(f) > 0`, and the journal-mode probe, `noted`, `counterText`, the note write and the `kKeysCleanAt` constant all go. The rest stays as it is: returning when nothing is mixed, and failing with `kDamaged` when read-only.

Existing files may still hold a "keys clean at" row in `vorel_table`. It is harmless once nothing reads it, and I won't delete it on open, since that would be a write again. Any code that lists or copies properties probably deserves a look to confirm it tolerates the leftover row. I also need to check whether `db_.ChangeCounter()` and the `<optional>` include are still used elsewhere. Tests should pin three things. First, a multi-key file with a mixed later key and a note equal to the counter is still detected, both read-only and read-write. Second, opening a clean multi-key file read-write leaves the change counter and contents unchanged. Third, opening a file in WAL mode behaves the same as opening one with a rollback journal.